The flash programming and flash-info routines, along with the flash contents report, call the driver library directly and read the operator's Enter keypress straight from standard input. Because of this, their behaviour cannot be tested without real hardware and a person at the keyboard. That covers the write, the read-back verification, the mismatch reporting, the pause after a failure, and the per-module report walk. We want to exercise these paths in unit tests with scripted driver responses and scripted input. Existing callers must keep working unchanged against the real driver and stdin.

Right now program_flash_region sends KX_FLASH_PROGRAM_REQUEST through kx_driver_request. When verify is set, verify_region then reads the region back with KX_DEBUG_REQUEST, one chunk at a time, and compares it against the buffer. If anything fails, the routine prints the result code and error text and calls read_answer() to wait for Enter. request_flash_info also goes straight to kx_driver_request. The flash contents report calls kx_version_status for every device and module. All of these are hard-wired to the library and the terminal. A test cannot make a read fail at a chosen offset, return mismatching bytes, or supply the Enter without blocking.

I considered link-time substitution or a global hook. Both would affect every caller and leak between tests. Instead I'll pass the dependencies in explicitly. For the flash code I'll bundle the request function pointer and the answer stream into one small struct, FlashIo, in the header. Its members default to kx_driver_request and stdin. Both functions take it as a trailing const reference with a default of {}, so existing call sites stay source-compatible. The report only needs kx_version_status, so a single function-pointer parameter with that default is enough, and a struct there would add nothing.

Inside the flash code, every kx_driver_request call becomes io.driver_request. That includes the program request, each verify read, and the flash-info request. verify_region needs io as a parameter, since it is a separate function in the anonymous namespace. The pause after a failure should read from io.answers. That means read_answer has to accept a FILE*, and I still need to check its current signature and any other callers. The header needs <cstdio> for std::FILE and stdin. A function pointer is enough here because tests can use captureless lambdas or free functions with static state. I would rather not carry std::function overhead or change how the real path behaves.

Tests should pin down several things. A failed program request must skip verification and return its code. A verify read failing at a given offset must print the failure and stop. Mismatched read-back data must produce KX_ERROR_FLASH_VERIFY. With verify off, only one request is made. After any failure, the routine consumes one line from the answer stream instead of blocking. request_flash_info must send the debug request with the flash-info subcommand and pass back the status it gets. For the report, an injected version function returning an error must end the walk with false.